Trace documents need undo and redo. Today nothing can be undone. Once history exists, two things should hold. A trace dropped onto a document from another window should be one undoable step. A trace received any other way, such as a newly loaded or pasted document, should not be a step. It should start a fresh history, because edits made before it cannot sensibly be undone around it.

AddDocument currently does all the merging work. It checks the trace limit against kMaxTraces, appends the traces, and resolves names through the taken callback. AcceptDroppedTrace calls AddDocument directly after checking format compatibility. Elsewhere, edits are now wrapped in TStepScope, and the constructor, SetDocument and SaveFile reset the history or its clean point. So incoming documents have to decide whether they are a step or a boundary. I'll move the body into AppendDocument and keep AddDocument as a thin wrapper that appends and then calls ResetHistory. Callers outside keep their old behaviour plus the reset.

The drop path can't use AddDocument, because a reset would throw away the step it is meant to record. So AcceptDroppedTrace opens a "Drop Trace" TStepScope and calls AppendDocument. The scope sits inside the try. If AppendDocument throws, for example on too many traces, the scope probably ends without leaving a useful step, but I should check how TStepScope behaves when the body throws. An empty source document returns early before anything changes.

Tests should pin down three things:
- After a drop, undo removes the trace and redo restores it.
- After AddDocument, undo is unavailable.
- A failed drop leaves the history as it was.